When the Nationalite table cannot be read, the nationality list stays empty, and the user only sees the generic "import the nationality table first" message. A locked file, a damaged database or a missing table all look the same. The user should instead see the real reason the read failed.

Today lireNationalites runs its select on Nationalite and, if exec fails, returns an empty list. A table that is empty and a query that fails give the same result to the caller. ChampsSalarie::remplirListeNationalites then falls back to the generic "import the table first" advice. Elsewhere, Connexion::raison is starting to turn a QSqlError into a readable reason, for example through RequetePreparee::erreur and Connexion::executer. This function should report its failures the same way.

I am adding an optional QString* erreur that defaults to nullptr, so existing callers keep compiling and behave as before. On exec failure I fill it with cn.raison(q.lastError()) and still return the empty list. I prefer this to changing the return type, which would force every caller to change. The caller presets its message to the import advice, so that advice remains when the read succeeds but the table is empty. A test should check that a missing Nationalite table sets *erreur and returns nothing, and that an empty table leaves *erreur untouched.